A configuration reload cannot bring new MLD (or IGMP) querier interfaces into use. The interface tables are built only once, at start-up, from the bridge configuration, and the event manager is sized from them once. After a reload that adds or drops bridges or ports, the querier keeps running on the old set. If the daemon started with no querier interfaces at all, none is ever started. The wanted outcome is that a reload's new bridges and ports get a querier without a restart, with the event manager sized for the new tables. This matters because a restart means lost membership state.

Today mld_register_interface writes straight into the globals mld_interfaces, mld_interface_count and mld_interface_capacity. It also keeps a pointer to bi->name as the interface's name, a string borrowed from the first registered bridge_interface. mld_setup_tables freezes these lists and sizes mld_evm inline. It uses interfaces + 2 descriptors and 2 × (interfaces + slots) timers. mld_setup then opens the captures, the inbox and the status channel. None of this can be rerun for a second set of tables, and the borrowed name would dangle once the old bridge configuration is freed on reload.

I am making registration take the list, count and capacity by reference as mld_register_into. A reload plan can then build its own tables off to the side, and mld_register_interface becomes a thin wrapper over the globals. querier_interface_for now takes bi->name, and the header turns name into a char array of IF_NAMESIZE, so the table owns its copy of the name. I am also pulling the sizing arithmetic into mld_fds_for and mld_timers_for. The adopt path has to size a new event manager with the same rule as start-up. Passing these functions to querier_adopt keeps the two from drifting apart. The inline expression could be duplicated instead, but that invites exactly the drift I am avoiding.

The descriptor count goes from interfaces + 2 to interfaces + 3. The reload hand-over is one more descriptor beside the control channel and the link inbox, and the comment moves with the code to say so. The timer count is unchanged. mld_setup_empty covers a querier that first comes into being on reload. It runs the table set-up on the empty lists, opens the inbox and the status channel, and skips the listing and captures because the plan's tables follow through the hand-over. IGMP gets the same treatment, with its own timer rule of 2 × interfaces + 3 × slots. The header has to declare the new functions, and mld_start_thread has to exist for mld_reload, which presumably runs on a thread other than the querier's.

Tests should pin down several things. mld_fds_for(n) should equal n + 3, and mld_timers_for should match the old formula. Registering into a scratch list should leave the globals untouched. The stored name should survive freeing the bridge_interface it came from. The start-up path should still open its captures and status channel exactly as before.